When a window opens as its own top-level window rather than inside the MDI area, it shows at its designed size but is not placed sensibly. It should open centred on its screen's available area, so users don't have to hunt for it or drag it into view.

As things stand, the topLevelWindowAtItsSize test only checks that a launched window is a top-level window, is not maximized, and keeps its 300×200 size. Nothing checks where it lands, so the window manager or platform default decides its position, which is probably not the centre. The launcher code that shows top-level windows still needs a look. It has to position the frame using the screen the window ends up on, and it has to do this without losing the designed size. I'm keeping the size check as is, since that is what guards against a layout shrinking the window to its hint.

To make the test realistic, the test factory in windowNamed gives each window a QVBoxLayout holding a QLabel. That makes the widget "designed larger than its contents need", so the test also catches a centring approach that calls adjustSize or otherwise resizes the window. The new assertion compares the frameGeometry centre against reading->screen()->availableGeometry().center(). It allows a Manhattan distance under 40 px, because frame decorations and window-manager adjustments make exact centring unreliable.